The bench harness aborts a run mid-transfer by posting the link-abort message into the PC worker thread's message queue. To do that, the harness has to wait for the worker to hand back its queue through a promise before it can do anything else. The rest of the project is moving away from per-thread message queues as the way to stop an engine. The bench should stop the worker the same way the dialog's Abort button does now, so that it measures the real abort path. It should also no longer need the queue handshake with the worker.

Right now RunOnce builds a std::promise for the worker's MessageQueue. The worker's first act is to publish platform::CurrentThreadQueue() through it. The main thread blocks on the future before it may call AbortMidTransfer, which waits for the transfer to start, sleeps for the requested delay, records abort_posted and then posts WM_LINK_ABORT into that queue. The queue exists only so another thread can reach the engine. Elsewhere, the CLI's interrupt handling, the GUI worker thread, the simulator and the test fixture are switching to a platform::CancelToken that is set from outside. So the bench's queue-based abort no longer matches how the dialog stops a run.

I'll own a CancelToken in RunOnce and hand it to the engine with engine.SetAbortToken before the opener is set. AbortMidTransfer will take the token and call Set() instead of posting. Because the token lives in RunOnce's frame and outlives the worker thread, which is joined before return, the handshake goes away completely, and so do the <future> and link/messages.h includes. One edge case: if the transfer never starts within kTransferStartLimit, AbortMidTransfer returns early without setting the token, and the run ends on its own as before. The abort_posted timestamp is still taken just before the token is set, so the abort-latency figures keep the same meaning.

Other code makes a token report a Failure() string when it has no descriptor. I should check whether the bench ought to check that too rather than silently never aborting. A test should pin down that a run with abortAfter actually ends aborted, and that abort_posted is recorded. It should also check that runs without abortAfter behave unchanged.